After losing sync, the debug stream reader accepts a frame only when another good frame follows it. A genuine frame sitting where one is due after the previous frame, perhaps after a few stray bytes, is dropped when its successor is damaged or has not arrived yet. The reader should accept such anchored frames too, and on a CRC failure keep any bytes that may still begin a frame.

The search is findStreamFrameOffset in the frame codec. It scans offsets from `from` and takes a 1042-byte window only if its CRC passes and so does the complete window right behind it. Otherwise keepFrom points at the first passing window whose successor is incomplete, or at the last 1041 bytes. The function has no idea where the previous frame ended. So a real frame whose successor is broken, for example by a flipped CRC byte, is skipped. The same happens at the tail of a burst, where the frame is held back until more bytes arrive.

I am moving resynchronisation into the stream reader, which knows the previous frame's end. A passing window is accepted if a good window starts one frame behind it, or up to a few stray bytes later, or if it lies where a frame is due after the previous one. Windows far from any anchor still need confirmation, because noise passes the CRC at some offsets. With no callers left, the codec helper and its struct go away. The tests need rework: the findOffset cases become resynchronise cases covering a broken successor and stray bytes that form a passing window. The fuzz oracle checks that every frame handed out is anchored or confirmed. The two hand-written line devices become one shared PieceLine helper.